The tag tool converts item names and values from the command line into UTF-16, and converts the ID3v1 cut warnings back into UTF-8. It does this through a separate pair of helpers that work on NUL-terminated pointers. The platform layer is moving to a single full UTF-8/UTF-16 codec, so the same text could be decoded by different rules depending on the path it takes. The tool's item text and warning messages should use that one shared codec, so that names, values and warnings come out the same way they do everywhere else.

Today SetItems turns each put's name into a std::u16string with platform::Utf8ToWide(puts[i].name.c_str()). Id3v1Losses does the same for values, and converts back with platform::WideToUtf8. That covers the field names in its case-insensitive `same` comparison and the text that survives the ID3v1 cut, which first goes through AnsiToWide. These helpers come from text_convert.h and take bare pointers, so any embedded NUL probably ends the text early. Their handling of malformed input is not necessarily the same as the codec the POSIX ANSI side now relies on. That side now steps UTF-16 through DecodeUtf16 and IsSurrogate from unicode.h and has dropped its private surrogate checks.

I want this file on the text-level pair from unicode.h, which takes whole strings instead of C pointers. I could keep the old helpers and patch their edge cases, but that would leave two UTF-8 decoders to keep in agreement. Routing everything through the one codec keeps a single definition of what an invalid byte or a lone surrogate becomes. The calls change only in name and argument form; tags.Drop still gets name.c_str(), and Id3v1FieldText still gets value.c_str().

The other callers of Utf8ToWide and WideToUtf8 still need a look. I need to decide whether they move too or keep the old pair for now. Tests should cover a few cases. A multibyte UTF-8 item name should set and drop the same APE item as before. A value longer than the ID3v1 width should produce a warning whose quoted kept text matches the bytes that fit. Malformed UTF-8 in a value should convert the way the shared codec specifies, probably with a replacement rather than silent truncation.